Filling a large report list, such as the cheque listing, is slow. Every row is built and appended one at a time, each cell held as its own string, and columns are fitted to their contents by measuring text over and over. Loading thousands of records should feel immediate, and all current list behaviour must keep working.

Today ListView::addRow builds a ListModel::Row with a QStringList of cells, a tag and a per-cell colour vector, and appends each one separately. The other accessors (setSubItem, tag, subItemForeColor, isChecked) reach straight into those row structs. With many rows, the per-row allocations and per-cell QStrings add up. Fitting columns probably measures every string with font metrics, which costs even more. My plan is to put the rows in a RowTable that the model owns. The view then reads and writes through table() and tableForChange(), and a caller can hand over a whole table in one call with appendRows(RowTable&&). That is why the cheque listing stops being const: it has to be moved from.

For widths, I cache per-character widths in the list's font. ASCII is measured up front into a 128-entry array. Other UTF-16 code units are measured lazily, with -1 meaning not yet measured. An estimate from UTF-8 bytes sums those widths, and exactWidth falls back to QFontMetrics with a per-string hash. The caches are tied to widthsFont_, so a font change has to reset them. Tests should check that cellText, tags, colours, check states and sorting behave the same after a bulk append, and that fitted widths match exact measurement for ASCII text.